This test file carries its own private helper that pulls the page-by-page text out of a generated PDF. Other report tests need that same page-by-page reading. Sharing one reader keeps them consistent and avoids copying the logic into each test file.

Right now the anonymous namespace of this listing test defines TextoPdf. It runs pdftotext with -layout on the file, writing to standard output, and waits up to 30000 ms. It splits the UTF-8 output on form feeds, since pdftotext ends every page with one. If the last piece trims to empty, it drops it. The helper is generic and has nothing to do with this listing, so it belongs in a shared test header. The other test files are being consolidated the same way: the dialog tests already move to a common fixture.

I'll include a shared TextoPdf.h, drop the local function, and drop the QProcess include that only it used. The shared version has to keep exactly the same behaviour, above all the trailing-empty-page trim, or page counts in existing assertions would shift. I still need to check that the header is on the test include path and that no remaining code here uses QProcess. The existing tests that read PDF pages should pass unchanged.